Caption footers can only use placeholders taken from the photo's own metadata. Once a photo is plate-solved, its field facts (for example the solved field's values) should be usable as placeholders in footer patterns too. When such a solved value is empty, the placeholder should still count as a known name that simply has no value. It should not be treated as an unknown placeholder.

Today `fill` builds its placeholder set only from `placeholders(data)` and expands each footer pattern against that set. `lookup` decides whether a name is known in two ways: it checks for `kTotal` or a name in `PhotoMetadata::names()`, and it matches keys in the values, without regard to case. Only the first check sets `*known`. A matching key just returns its value. That was fine while every key came from metadata names. But a solved-field name like a field value is in neither list, so if its value were empty it would be reported as unknown. `expand` would probably then treat the pattern differently from a known-but-empty placeholder.

I'll give `fill` an extra `Values` argument that defaults to empty, so existing callers keep working. I'll append it to the metadata placeholders. Appending fits better than a separate lookup path, because `lookup` already walks the whole list. In `lookup`, a key match will also set `*known = true`, so a key that is present counts as known even when its value is empty. On duplicate keys the metadata entry comes first and wins. The header comment should describe `extra`, and callers holding solved-field facts need to pass them in. The `totalText` line is only rewrapped. Tests should check that an extra placeholder expands, that an empty extra value behaves like a known empty placeholder and not an unknown one, that case-insensitive matching works, and that calls without `extra` behave as before.